Some watermark and project-related failures have no localized message to show. These are a full watermark list, a track with no watermark, and a file that is not a project. Users hit these cases and get either no feedback or a generic error. Each case should get its own localizable message so the cause is clear.

The X-macro table pairs each message enum with a numeric ID and a string key. Today it goes from kMsgNotCopied at 100131 straight to the button actions at 110001. So any code that wants to report a watermark list being full, a track lacking a watermark, or a non-project file has no entry to point at. I'll add kMsgWMFullErr, kMsgTrackNoWMErr and kMsgNotProjectErrS at 100150–100152. That numbering stays inside the message range and clear of the BtAct block. The trailing S and the "_S" key follow the existing naming, which probably means the string takes a substituted argument, likely a filename.

Adding table entries alone isn't enough. The string keys must exist in every language resource, or the lookup probably fails or falls back. The call sites that detect these conditions also need to raise the new IDs. Before settling on the numbers I should check that 100150–100152 aren't already used elsewhere. A test should check that each new ID resolves to a non-empty string. It should also check that the substituted message actually fills in its argument.